Opening Options (and About) from the main window runs a blocking modal loop inside the command handler, so the window stalls in a nested event loop until the dialog closes. I want these dialogs opened window-modal without blocking the command call. The Options behaviour must stay the same: the project path is updated only when the user accepts and the chosen folder exists. A nonexistent path leaves the current setting untouched.

Right now showOptions builds a CDlgOption on the stack and calls exec(). If the result is Accepted and QFileInfo says the path is a directory, it writes the path into Settings().projectPath and passes it to Projects().SetProjectPath. The kAbout case in OnCommand also calls exec() on a temporary CAboutDlg. Each exec() starts a nested event loop inside the command slot, so OnCommand does not return until the dialog is dismissed. That is the blocking I want to get rid of. It also makes the flow hard to drive from a test.

The fix is to allocate the dialog on the heap with the frame as parent, set WA_DeleteOnClose, and call open(). open() is still window-modal but returns right away. For Options, the accept check moves into a lambda connected to QDialog::finished, and that lambda reads dialog->Path() before deletion. finished fires before the deferred delete runs, so the pointer is still valid there. I'm keeping the isDir guard exactly as it is, so a typed path that doesn't exist is still ignored. The About dialog needs no result handling, just open() with delete-on-close.

A test should call OnCommand(kOptions) and confirm it returns with a visible CDlgOption found as a child of the frame. It should then type a nonexistent path, click OK, and check projectPath is unchanged. After that it should repeat with a real folder and check that path is stored. The dialog raises its own prompts, probably about the path, so the test has to stub them through SetPrompts and answer No. Between rounds it must flush deferred deletes so findChild doesn't pick up the old dialog.